Several printing test suites each carry their own copy of the same helpers. Each one installs the page-setup and print dialog handlers so that output goes to a PDF. Each one runs pdftotext and splits the result into pages. Each one reduces a page to its non-empty lines. The results-window fixture also defines its own fake application services class. These copies have already started to differ in small ways, so every fix has to be made several times. The printing tests should share one set of helpers and behave as they do now.

Today the result printing tests define a local PrintingDialogs class in an anonymous namespace. Its constructor calls QXPrinting::SetDialogHandlers with two lambdas. The page-setup lambda counts calls and applies a stored QPageLayout when accepted. The print lambda counts calls, sets PdfFormat and the output file, and optionally sets the resolution. The destructor clears both handlers. The same file has PdfPages, which runs pdftotext with "-layout" by default and a 20000 ms wait, and splits on form feeds, dropping a blank trailing page. It also has Lines, which simplifies each line and drops empty ones. SetUp skips the test when QStandardPaths cannot find pdftotext.

The detail print tests contain a near copy of this. Their version of PdfPages returns lines directly, and their dialog handlers sit inline in SetUp. The details-from-results tests have yet another inline pair of handlers with a fixed A4 layout. The fixture header has ResultServices, which is yet another services fake. So the problem is not wrong behaviour but drift. Each copy has grown its own small variations: the resolution knob here, a hook run while the print dialog is open there, a different return shape.

I want shared test-support pieces. One is an RAII object that installs and removes the dialog handlers and exposes layout, accept flags, resolution and counters under the names these tests already use. Another is a small PdfText helper with Available, Pages (keeping the optional options list, so the bbox test can pass "-bbox -f 2 -l 2") and Lines. I also want a common FakeAppServices for the fixture. In this file the change then becomes mostly mechanical. I construct PrintToPdf where PrintingDialogs was constructed, call PdfText::Pages and PdfText::Lines where the local functions were called, and use PdfText::Available in SetUp. The QPrinter, QStandardPaths and QXPrinting includes can go. QProcess probably stays, since the logo test or others further down may still use it; that needs a look.

Because suites like the details-from-results one create the dialogs in SetUp and drop them in TearDown, the RAII object must work as a std::optional member. That means its destructor must reset the handlers, and it must be usable with emplace and reset. Defaults matter too. The existing default layout is A4 portrait with 36pt margins, and tests that need something else, like the 300×90 point page or the marginless A4, assign layout afterwards. The detail tests' while-the-print-dialog-is-open hook has to survive somewhere, probably as an optional callback on the shared helper. The detail suite also sets the services' preferences to null, so FakeAppServices needs that field to be settable.

The many-pages setup, with 60 extra URLs under "Pages/All pages", is worth lifting into the fixture as OpenOnManyPages. Other suites probably want the same over-full chart, and the scroll test here reads more cleanly with it.

Tests should keep asserting exactly what they assert now: 17 pages (or first + 14), the cover and contents lines, a page setup count of 1, cancellation keeping nothing, and identical word boxes at 300 and 1200 dpi. If those pass unchanged against the shared helpers, the refactor has kept behaviour. Tests must still skip cleanly when pdftotext is missing.